When the transport bench dies abruptly (killed, crashes, or interrupted), the processes it forked, such as the relay and the output-producing sender/receiver children, keep running as orphans. They hold ports and CPU and skew later runs. Every child should end whenever the bench ends, however that happens. Separately, the comment on the shared seed overstates what it guarantees. It should say that both transports face losses alike in rate, not in exact pattern.

Today forkWithOutput and startRelay call fork() directly. The children only go away if the parent reaps or kills them on its normal path. An exit through a signal, an exit() on a failed pipe, or a crash leaves the relay and helpers alive. I want the kernel to handle it, so I'll fork through one helper that asks for SIGTERM via prctl(PR_SET_PDEATHSIG) in the child. That covers every way the bench can end, which cleanup handlers in the parent can't do for SIGKILL. The catch is a race: the parent may die between fork and prctl, and the child would miss the signal. So the helper records the parent's pid before forking. If prctl fails, or getppid() no longer matches, the child _exits(1) at once. This needs sys/prctl.h and is Linux-only. Other fork sites probably deserve the same treatment and still need a look. A test should kill the bench with SIGKILL mid-run and then check that no relay or sender process survives.

While in Config I'm correcting the seed comment. The relay and the send points draw drop and delay decisions from one series, one draw per datagram in arrival order. The two transports send different datagrams, though, so the same draw lands on different data. The losses match in rate, not in pattern.